The first click on the generate button feels slow. The preview window is not created until that click, so the click pays for building it and its native window on top of the generation itself. The preview should already be ready, but hidden, by the first click. Preparing it must not delay the main window's first paint. Temporary preview files must also be cleaned up properly when the program ends.

Today StartMainWindow shows Form1, focuses and selects field 1, and returns. The preview comes from preview() only when it is first needed. That is during the first generation, so the polish and native-window creation of Form2 land inside the user's first click. I want a preparePreview() on Form1 that calls preview(), ensurePolished() and winId() on the result, so the window is fully built and still hidden. It returns early if programEnding() says we are shutting down, so a signal or close during startup does not build a window for nothing. I schedule it with QTimer::singleShot at a short delay (kPreparePreviewAfter, 150 ms) with the form as context, not calling it directly after show(). Show only queues the paint, and doing the work inline would push the main window's first frame back.

Elsewhere the preview picture file is now written and later deleted on its own thread. So RunMainWindow has to call FinishPreviewFiles() before DeleteGeneratedDocuments(), so that this work has finished before the documents go and the program ends. Tests that look at the temporary folder likewise call FinishPreviewFiles() first. A test should check that the folder is left settled after a run, and that the first click finds the preview window already in place.